The render benchmark times the parse of a scene, but only as seconds. The knot scenes it runs on differ a lot in size, so a bare parse time cannot be compared across scenes. It also cannot show whether parsing keeps pace as files grow. Work is under way to speed up reading big scenes: long constant lists, and reading the file straight into the caller's buffer. To judge that work, the benchmark's one-line report should also give the parse throughput in megabytes of scene text per second, next to the parse time.

Today `run` times the parse with `seconds_since(start)` around `input.probe()` and `parse_scene`. It then prints one line with parse, evaluation, shadow maps, tessellation+entry, sampling, samples per pixel and peak memory from `ru_maxrss`. Nothing in that line says how big the scene file was. The parse figure alone says little when render_bench.py feeds it knot scenes of very different sizes. The parser work going on now (list runs read straight from the scanner buffer, packed lists in realloc-grown blocks, large reads bypassing the stream buffer) is about throughput, so the figure I want is MB/s.

The simplest source for the size is a `stat` of the path after the parse, dividing `st_size` by 1e6 so the figure is decimal MB. I could count bytes as the input stream reads them instead. That would mean reaching into `SdlInput` or `InputStream`, though, and the file size is what a reader of the report expects. If the parse pulls in stage files, their bytes are not counted. That is acceptable for the generated knot scenes. If `stat` fails, the size falls back to 0 and the rate prints as 0 rather than aborting the run. The rate is `megabytes / parse`. A parse that measures exactly zero would give inf, but that is not realistic for these scenes. The stat call goes after the parse timing is taken, so it does not count toward the parse.

The format string grows by one `%.0f MB/s`, and the arguments have to move in step. `megabytes / parse` goes right after `parse`, and the argument list gets rewrapped. I also update the header comment to say the parse is now reported with its rate, and include `sys/stat.h`. render_bench.py probably parses this output line, so its pattern needs a look for the added parenthesised field.